The editor window test file has grown into a catch-all. Its fixture, which suppresses the quick start and update checks and cleans up held modifiers, open alerts and the offline checker's status after each test, is private to this file, so no other editor test can reuse it without copying it. The same file also carries a fifty-cycle open-and-close leak and idle-timer test, with its own heap and message-counting helpers, which is a different concern from layout, alerts and quick start. I want the window behaviour tests kept here, with a fixture other test files can share.

Today the file declares its own EditorWindow fixture in an anonymous namespace. SetUp writes quickStartShown as true and checkForUpdates as false. TearDown resets juce::ModifierKeys::currentModifiers, exits every top modal AlertWindow, pumps for 50 ms, and sets the offline update checker's status back to 0. Every TEST_F in the file depends on that setup and cleanup, but because it lives in an anonymous namespace, any other file that opens a real editor window would have to duplicate it and keep the copies in step.

The plan is to move the fixture into a shared header under tests/ui, inside morvin_test, and pull it in here with a using-declaration. The class name stays EditorWindow, so none of the TEST_F lines need to change. I prefer this over a common base class in some broader support header. EditorTestSupport and WindowTestSupport are helper collections, while this is one gtest fixture with specific settings writes. A dedicated header keeps it easy to include only where it is wanted. The same pattern, a shared fixture header pulled in by the test files that need it, is being applied to the update checker tests, so this keeps the suite consistent.

The fifty-cycle leak test does not belong with scale fitting, update alerts and quick start. It builds one processor, repeatedly creates an editor, shows it and the quick start, pumps 40 ms, and deletes it. It runs 5 warm-up cycles, then measures heap growth over 50 cycles against a 1.0e6-byte bound. Finally it counts dispatched messages before and after dropping the processor. It needs heapInUse, built on mallinfo2, and messagesWithin, built on dispatchNextMessageOnSystemQueue. Those are the only reasons this file includes malloc.h. I take the test and both helpers out of this file together, so the glibc-specific include goes too. I mean to give the lifecycle test a home of its own that can use the shared fixture, though where it finally lands is part of the wider reorganisation. I want to keep its thresholds and warm-up count exactly as they are rather than retune them in passing. The header comment's closing phrase about opening and closing many times also has to go, so the file's description matches what it still tests.

There are a few edge cases with the move. The fixture's TearDown uses morvin_test::topModal, pumpFor and OfflineUpdates, and the SetUp uses the settings keys. The new header therefore has to include Settings.h, OnlineTestSupport.h and WindowTestSupport.h itself rather than rely on whoever includes it first. This file keeps its own keys alias, because the remaining tests still use it. ParameterSpy stays local, since only tests here use it.

Everything else has to stay consistent. Any other test file that wants this fixture should include the header rather than redefine a class of the same name in morvin_test, or the build will break. The lifecycle test's new home must bring back the malloc.h dependency and the two helpers unchanged. It should probably also check that mallinfo2 is limited to platforms that have it, which it is not now.

For verification, the behaviour should be unchanged: every remaining TEST_F in this file must pass exactly as before with the fixture coming from the header. That confirms the settings writes and the teardown cleanup carried over intact. The lifecycle test, wherever it runs, should still assert heap growth under 1.0e6 bytes, some messages while the processor lives, and zero messages in 500 ms after it is destroyed.